When a user opens Preferences while bells are ringing, changes what happens at rounds (for example "That's all" with a keep-going count of 3), and presses OK, the touch that is already running does not pick up the new choice. The setting is saved, but the ringing goes on as before until the next start. Confirmed preferences should take effect on the touch in progress, so the user can tell the band to stop after a few more rounds without restarting. The sound choice should stay locked while bells ring.

Right now the Preferences dialog writes its values to the settings store, and the round-trip test checks that path. The running engine, though, keeps its change generator, and that generator read its action-at-rounds and keep-going count when the touch started. As far as I can tell, nothing pushes the confirmed values back into the live touch. So ActionAtRounds in the store reads 1, while the touch's keepGoingLeft() still holds the old value. What is missing is a hand-off: when OK is pressed, the new rounds behaviour should go to whatever touch the engine is running, and the dialog should disable the Sound combo while ringing, because reloading sounds under bells that are sounding is not something I want to support.

I want this to go through the engine's WithTouch accessor and not through a cached pointer. The touch can end or be swapped at any moment, so the update has to handle a null touch, which is the case when nothing is ringing. That case should just leave the store updated. The sound combo only needs its enabled state set when the dialog opens, based on whether ringing is active.

The test should reproduce this from the user's side. It selects the six bells by sending key presses to the tower view widget, starts with Space, and waits until the rows window shows at least four rows so the touch is really under way. Then it opens Preferences and checks that Sound is disabled. It picks ThatsAll, types 3 in the keep-going edit, and confirms. After that it checks that the live touch reports keepGoingLeft() of 3 and that the stored ActionAtRounds is 1. It ends with StopNow so the ringing does not outlive the test.